The run tool offers no way to ask whether a model is fit to run without actually running it. Users want a `--check` option that lists, one per line (a JSON array with `--json`), whatever would make a run meaningless. It should exit with its own status when the check finds something. Numeric limits should also be judged exactly as the experiment window judges them.

Today the run options header exports ParsePositiveReal, ParsePositiveInteger and ParseNonNegativeInteger, commented as checking values "the way the experiment window checks them". In practice that is a second copy of the window's rules, and the new check needs the same limits again. So I take the positive-real reading and its message text from the shared stop-limits logic (ReadPositiveReal, PositiveRealMessage). I keep the integer reading as one file-local ReadCount with a lower and upper bound, and drop the public declarations. Any other callers of the old functions still need a look.

ReadCount also rejects a leading '+', which the old path may have accepted. Adding a status for "the check found something" shifts the merge and replication failures to 8 and 9. Both the usage text and any scripts need updating. Tests should pin that `--check` sets the flag, the `--time` error text, the new exit numbers, and "+5" being refused.